When a progress-reporting OpenCBM tool such as d64copy, imgcopy, cbmcopy or cbmformat stops printing because it is stuck waiting on the drive or cable, the app gives no sign of it. The tool keeps running without output until the user gives up. I want the service to notice when such a tool has printed nothing for a set time and tell the app, so the user can decide to cancel. Nothing should be stopped on its own. Short DOS commands that report no progress should not be watched. Setting the time to zero should turn the watch off.

Today OpenCBMService::startRun builds a QProcess, sends stdout and stderr chunks into the run's OutputAccumulator, records the pid on started, and hands completion to handleFinished. Nothing tracks how long it has been since the tool last spoke. A d64copy that never gets an answer from the drive just sits there. The real-tools test now works around this with a fixed QTimer::singleShot that cancels after a wall-clock delay, and that test has no idea whether the tool was actually silent or still making progress.

I'll add a setter, setQuietWatch, that stores a duration and a callback on the service. In startRun I only arm the watch when the run was given a LineObserver, because that is what marks a tool that reports progress. DOS commands pass no observer and are left alone. A duration of zero or an empty callback also means no watch. I considered one timer on the service. I chose a single-shot QTimer per run instead, parented to the QProcess so it is cleaned up along with the process, and kept as a raw pointer on ToolRun next to the pid. Each readyRead on either stream, and the started signal, restarts it. Being single-shot, it fires once per silence and only fires again after the tool has printed something since, which is the "report once" behaviour I want. The timeout only calls the observer. Stopping stays the user's decision, through cancelRunningTool or forceStopRunningTool.

Edge cases: handleFinished has to stop the timer as soon as it sets ended, so a late timeout cannot report a run that is already over. The restart lambda also checks ended, because a readyRead can arrive after the end. It captures the shared_ptr run, the same way the existing handlers do. The timeout lambda captures this and reads quietWatchObserver at the time it fires. If the observer is cleared before then, nothing is called.

Tests: a fake tool that prints five lines quickly and then sleeps 1.5 s, watched at 400 ms, should be reported exactly once. The report must not arrive while lines are still coming in, which I can check by noting the quiet count inside the line observer. A run with no observer must not trigger the watch. The real d64copy test should switch to the watch and check that it fired, that the run ends as cancelled, that no d64copy is left running, and that no partial image is left behind. That test also needs to pass a progress observer so the watch is armed.